The text library dialog reads and changes the database directly on the dialog's thread. Opening the dialog, reloading after an edit, and checking whether a text is still used before deleting it can all stall the UI. This work should run on the session's database worker, the way the exams and assignments dialogs are being moved. Failures should still be reported, and the dialog should still close if the first load fails.

Today `Reload` takes `m_session.Database()`, throws `CDaoException` when there is no connection, loads texts with `TextStore::LoadTexts` and fills the list, all in one call. `OnInitDialog` and `EditText` wrap it in try/catch. `DeleteSelected` calls `GuardedDatabase()` and runs `ExamsUsing` and the rest of its database work synchronously. I am splitting `Reload` in two. `AfterChange` takes an optional change callable plus an optional failure callback. It uses the `AskForDialog` helper to run the change and the reload on the worker's own database, then stores the result in `m_texts`. `Show` only rebuilds the rows.

The exams and assignments dialogs are getting the same shape, so these dialogs stay consistent. Init passes an `EndDialog(IDCANCEL_RESULT)` failure handler. Delete first asks the worker for both the exams and the assignments that use the text. It then hands off to `AskToDelete`, which runs on the UI side and takes plain values, because the selected pointer may not outlive the callback. The header needs `<functional>`. Tests should cover: failure on open closes the dialog, a text used by an exam is refused, and the list refreshes after edit and delete.